The bucketed local-volatility lookup in the path loop is slower than it should be, and its buckets suit moneyness axes poorly. Locating a bucket takes a floating-point subtract, multiply, clamps and a conversion. The weight then needs a second table, indexed by the segment, which can only be read once the comparisons finish. Equal-width buckets also reject axes that pack close nodes at low moneyness beside wide gaps further out. I want a cheaper lookup that buckets such axes, with results that match the hinted search exactly for every performance, including NaN and values off the axis.

Today MoneynessBucketOf computes (x - p0) * bucketScale, clamps it to [0, lastBucket] and truncates it. MoneynessSegmentOf then adds the bucket's base to two threshold comparisons. LocalVolBucketed uses that segment to index a separate segment table for lo, width and a clamp flag. The chain on each step is therefore a float op, a bucket load, the comparisons, a second dependent load, and only then the division. The buckets also have equal width, so an axis with a close pair near a few wide gaps needs many buckets before no bucket holds more than two interior nodes.

My plan is to bucket by the binary form. For positive doubles the int64 bit pattern rises with the value, so dropping the low `shift` bits and subtracting `bucketAt` gives a monotone bucket index from an integer shift and subtract. Because the spacing follows the exponent, the buckets are roughly logarithmic, which fits moneyness better. The price is that only finite axes with a positive first node can be bucketed. Other axes keep the hinted search, and PrepareMoneynessAxis has to refuse them. Separately, I fold each bucket's three candidate segments (lo and width) into the bucket itself, aligned to 64 bytes, and move base into a separate bucketBase vector. The weight's operands then come from the cache line already loaded, not from a second table indexed by the finished segment.

The edge cases need care. A negative x has a negative bit pattern, and zero is below P[0]'s bits, so both clamp to bucket 0. Large values and +inf clamp to the last bucket. In every case where !(x > p0) holds, which includes NaN of either sign, a `low` flag forces segment 0 and weight 1. The clamp flag goes away at the upper flat end: its width is stored as NaN, so w comes out NaN and I map that to 1. Widths inside the axis are positive and finite, so a NaN w means only the upper end. MoneynessSegmentOf must read bucketBase too. BuildBuckets has to take a shift, cap the bucket count, and fill lo and width, with NaN width for candidates at or beyond np. The caller probably tries successive shifts until the buckets are fine enough.

The tests should compare against the hinted search at every bucket's lowest performance and its neighbours, built from the bit pattern rather than from equal steps. They should cover axes spanning several powers of two and two nodes one ulp apart sharing a bucket. They should also confirm that axes with zero or negative nodes stay on the hinted search.